The service database layer has several gaps. When rows are deleted, their ids can be handed out again to new rows, so an old reference can silently point at the wrong record. Every failed statement is written straight to stderr, so an outage floods the log. A database that is stopped or unreachable looks to clients like an ordinary internal error rather than "service unavailable". Callers also cannot tell whether a piece of work wrote anything, or whether any of its several reads failed. All of this should be fixed without breaking existing databases.

Right now `ServiceDatabase::open` opens the calling thread's connection, then runs `SchemaMigrations::apply` and rolls back to a closed state if that fails. `opened()` and `run()` report problems with `std::fprintf` to stderr: one line when a connection cannot be opened, and one with the first 300 characters of the SQL when a statement fails. Nothing records why a statement failed beyond `lastError`. `execute` is a thin wrapper over `run`, so a caller cannot tell whether work wrote anything or whether an earlier read failed once a later one succeeded.

For reporting, I route both messages through a shared failure log instead of printing directly. The second message keeps the SQL context as a separate detail. A test should show that a burst of failures is printed at most once per second, so a dead database does not bury everything else in the log. The `<cstdio>` include then goes away.

For availability, each `Connection` gets an `unreachable` flag. It is set when the backend cannot be opened, and when a statement fails and the backend itself says the cause is reachability. For Postgres that means a bad connection status, a missing SQLSTATE, or classes 08, 53, 57P and 58. I keep the flag per thread and sticky until `clearUnreachable()`. A handler may swallow a failure and answer something generic, and the router still needs to answer "unavailable". Clearing the flag at the start of each request is probably the router's job, and that still needs a look. I also considered tying it to `lastError`, but that is overwritten by the next statement.

For the counters, I use thread-local `t_writes` and `t_failures` instead of fields on `Connection`. That lets the accessors be static, and reading them never opens a connection. Both failure paths in `run` count. `execute` counts a write only when the statement's verb, read from the first 16 characters with surrounding whitespace trimmed, is INSERT, UPDATE or DELETE, and `changes()` is above zero. This deliberately ignores DDL and statements that match nothing. A `WITH … DELETE` would not count; I accept that for now. Callers compare two readings, so the counters only ever grow.

For ids, `neverReuseIds()` delegates to the backend as a schema step. On SQLite that probably means rebuilding tables with AUTOINCREMENT. Rebuilding a table that others reference would be refused by foreign-key checks, so `open` turns reference checks off around `SchemaMigrations::apply` and back on afterwards, and the steps verify references themselves. If turning them back on fails, open fails. If the migration fails, checks stay off, but the connections are cleared anyway. `TopicData` gains `hasHouse`/`dropHouse` to strip a removed house from topics' `houseid` JSON. This is probably part of keeping references honest now that ids persist.

The test `freedIdsAreNotHandedOutAgain` should take a fresh database and, on SQLite, recreate `site_topics` without AUTOINCREMENT. It then deletes schema version 3, inserts a city, a company and three topics, and reopens. It must check that the version reaches `latestVersion()`, that `tableNames()` keeps its order (an export follows it), that every row survives, and that a deleted id is not reused. A second test pins down the once-per-second printing.